Today only the PostgreSQL data set has a lock wait, following of other connections' changes, and a key field name. Code that works with any data set cannot set these or ask for them. They should move to the common data set, so forms and tools handle every provider the same way. A provider that cannot follow should refuse with an error.

At present TPostgresDataSet keeps its own FLockTimeout, FFollow and FOnFollowState. It has a non-virtual KeyFieldName, its own SetLockTimeout, and a SetFollow that starts or stops the follower while active. The SQLite provider probably has its own busy-timeout setting. Generic code that holds a TDataSet cannot get at any of this. My plan is to give TDataSet the stored state and the public setters, with protected hooks the providers override. SetWaitTimeout clamps negative values to 0 and then calls InternalWaitTimeoutChanged. SetFollow does nothing when the value is already current. It raises EDatabaseError before touching anything when the provider's CanFollow is false. Otherwise it calls InternalSetFollow and records FFollow only after that returns, so a failed start leaves Follow() unchanged. KeyFieldName becomes virtual, and the base returns a static empty string, so the returned reference stays valid.

On the Postgres side, LockTimeout and SetLockTimeout become wrappers over the base timeout, so the form files keep the property. ApplyLockTimeout has to send at least 1, because the server reads 0 as no limit, while a wait timeout of 0 means do not wait. Tests should pin down four things. Negative values clamp to 0. SetFollow(true) on a base provider throws and leaves Follow() false. Repeating the same Follow value does not call the hook again. The Postgres lock_timeout is never set to 0.